When a draw is entered by hand in the "Nuova colonna" window, any valid date is stored. That includes dates before the archive's last draw and dates in the future, which are typing slips. Such dates should be refused with the usual date error, and nothing should be stored.

Form25's OK handler goes straight to AggiungiEstrazione once the fields parse. The archive therefore accepts a date earlier than its last draw, or one after today. The download code already reads the last draw's date with its own query in dataUltimaEstrazione, so I'll move that query into the archive module as DataUltimaEstrazione and have both callers use it. The form then compares the entered date with that date and with today through MotivoDataNonAmmessa. On a refusal it shows MsgErroreData followed by the reason, and stores nothing. If the last date can't be read, it reports the database error the same way a failed insert does. An empty archive passes no previous date.

Tests that typed fixed old dates now break. The keyboard test in this file set txtDay to "1". I'll make it use today's day instead, so that it lands on an accepted date, assuming the month and year fields already hold today. Probably only the day is blank at this point after the earlier date error, but that still needs checking. The Form25 tests switch to today's date as well. They should also pin down a date before the last draw, a date after today, and an unreadable last date.